The benchmark source files each carry their own copy of a helper that creates a throwaway directory under /tmp with mkdtemp and aborts if that fails. The copies differ only in the name prefix ("files-bench", "roads-bench"). This benchmark, which compares the plug-in's target file save and load with pugixml, holds one of those copies. The same scratch-directory behaviour should live in one place that every benchmark uses, so that a change to where or how the directory is made only has to be done once. What each benchmark measures should not change.

In this file, Directory() lazily makes a single /tmp/files-bench-XXXXXX directory through mkdtemp, keeps it in a function-local static, and calls std::abort on failure. PathOf, Save, Load and PugixmlSave all build their paths from it. Save and Load also pass it to orl::AnnoSetTable::Create. The same lambda, with a different prefix, sits in the controller/roads benchmark. That copy exists only to hand AnnoSetTable::Create a directory. This is plain duplication, and it is also why this file includes <unistd.h>.

I plan to add a shared header, ScratchDirectory.h, that declares arbench::ScratchDirectory() next to the other arbench helpers such as BytesInUse, ResetPeak and MakeContent. Both benchmarks will then call it. I could leave each file its own helper and only share the mkdtemp body behind a prefix argument. That would still leave two statics and two directories per build for no benefit. The benchmarks only need somewhere to write. One process-wide scratch directory is enough, and each file already gives its files distinct names. This file uses "targets-N.xml" and "pugixml.xml". The roads benchmark writes through an entry named "ARTargets", and how the table maps that to a file name still needs a look. That only matters if both benchmarks ever run in the same process, which is probably not the case since they are separate sources.

Once Directory() is gone, this file no longer needs <unistd.h>, so I remove that include. I still have to check whether <cstdlib> is needed here, because std::abort remains in other paths. The roads file keeps its <cstdlib>. PathOf becomes a few lines longer with the namespaced call, so I wrap it. The semantics of the new helper should stay the same: create the directory once on first use, abort if creation fails, and return the same path on every later call. Otherwise Save and Load would end up looking in different directories, and Load reads what Save wrote.

There is nothing new to unit-test. The check is that both benchmarks still build and run, and that Load still finds the files Save wrote under the shared directory. The reported memory ratios against pugixml should be unaffected, since only the path string's origin moves.